Every fuzz harness carries its own copy of the same two helpers: one that prints a harness-specific prefix and a message to stderr and then aborts, and one that calls it when a condition fails. Some harnesses also carry their own ASCII upper-casing helper. These copies differ only in the prefix, so any fix or change to how a failed check is reported has to be repeated file by file. I want a single shared place for these fuzz checks. Every harness should report failures exactly as it does today, prefix included.

Right now the evaluation-libraries harness defines a file-local [[noreturn]] Fail that writes "evaluation libraries: " and the message to stderr and calls std::abort, plus a Require that calls Fail when its condition is false. CheckTables uses Require on the group counts, the fit step count, the sample count and each sample's pair count. The fuzz entry point uses it on the result of QUM_Init for the valid pair, on the -1/0 result, and on eV per channel and sigma when the load succeeds. The after-the-read, simulator-options and registry.ini harnesses repeat the same pattern, and registry.ini also has its own Upper.

The only thing that really varies is the prefix string. Everything else is boilerplate, and it has already spread to several harnesses. That is why I am moving it into a shared header, tests/fuzz/fuzz_checks.h. It will hold a small Rules type in namespace q5::fuzz, built from the prefix and exposing Fail and Require. The shared Upper lives in the same namespace, and registry.ini can take it with a using-declaration.

I considered a free Require that takes the prefix as an extra argument on every call. That would clutter the dozens of call sites and let the prefix drift within a file. A macro that pastes in a file-level prefix would hide control flow and make the abort harder to follow. A constexpr object per file, kRules("evaluation libraries"), states the prefix once and reads almost the same as before: kRules.Require(cond, "what"). That requires the Rules constructor to be constexpr and the object to hold only a const char*. Fail must stay [[noreturn]] and Require must be const, so calls through the constexpr object still compile. The after-the-read harness calls Fail directly inside a lambda that is expected to return true, so keeping the noreturn attribute matters there for flow analysis.

Behaviour has to stay byte-identical. The message is the prefix, a colon and space, then the text and a newline, sent to stderr and followed by std::abort, so crash triage and any tooling that matches on these lines see no difference. Upper must still touch only 'a' through 'z' and leave every other byte alone, including bytes with the high bit set. Otherwise the "case matters" check would start comparing different keys.

Each touched harness gains the new include and drops its local helpers. Once the local helpers are gone, the <cstdio> and <cstdlib> includes in these files may no longer be needed there, which is worth a look. Other fuzz harnesses that carry the same copies probably exist and should move over as well. The fuzz build target needs the header reachable by its tests/fuzz path, though the evaluation-libraries and after-the-read harnesses already include tests/support headers the same way.

For testing, the useful checks are these. Each harness still builds and runs its seed corpus without aborting. A deliberately false Require still aborts, with the same "prefix: message" line on stderr. Upper on mixed input, including non-ASCII bytes, changes only the lowercase ASCII letters.